The TCP connection code of the RPC server keeps a record buffer on each connection and reads fragment bodies straight into it. No test sends many records of different shapes over a single connection to check that this buffer carries over correctly from one call to the next. The cases worth covering are fragments of 65532 bytes, exactly 64 KiB, just over 64 KiB, short fragments, and several records sent back to back. A regression in how a read that crosses a fragment boundary is split would corrupt later calls, and nothing would catch it.

Today the server's connection reads fragment bodies straight into the record and puts record marks and short fragments through the read buffer. The reworked receive path uses a scatter read into the record and the read buffer. One read can then bring the tail of a fragment, the next four-byte mark and the bytes after it, or even whole further records. When more than the fragment's remainder lands in the record, the overshoot has to move to the front of the read buffer so the next mark is found there. That logic is easy to get subtly wrong, and the existing large-record test opens a fresh connection for each call. Because of that, stale state left in the kept record buffer, in fragment_left or in mark_bytes would go unnoticed.

I am adding one TCP test that reuses a single connection across a table of cases. The table has the 65532-byte fragments that the RPC library's clients send, 1 MiB twice with some cases in between, 65536 and 65540 to sit around the 64 KiB boundary, 4093-byte fragments, tiny 100-value records three at a time, and batches of one-fragment and multi-fragment records. Each batch goes out in one send so the reads are likely to straddle records. The test then collects one reply per record and compares its sum, with SCOPED_TRACE naming the case and each failure naming the record index. Timeouts use kPatientSec so a slow machine doesn't fail it.